In `results()`, the output format is chosen with a switch that has one near-identical case per format. I want format-to-printer selection written as a compact lookup, matching how the name lookups for shapes and methods are being tidied. Adding a format should mean adding one entry, and the output must stay the same.

Right now `results()` switches on `o.format` and has three cases. `table` goes to `printresults`, `csv` to `printresultscsv` and `json` to `printresultsjson`. Each case passes `out`, `files` and `o`, then breaks. After that, the stream is flushed and checked. There is no default case, so a value outside the three enumerators prints nothing. The repetition adds nothing. I also want this to match `shapename` and `methodname`, which are moving to constant arrays indexed by the enum.

I'll declare a function-pointer type for the shared signature and build a constexpr `std::array` of the three printers. I'll then call through the entry at `static_cast<std::size_t>(o.format)`, which needs `<array>`. This ties array order to the declaration order of `ResultsFormat`, so I still need to confirm that order is table, csv, json. It also relies on all three printers having exactly this signature.

Unlike `methodname`, this lookup has no range guard. I need to check whether option parsing only ever produces the three valid formats. The flush and write-failure handling stay as they are. A test should run each format and confirm it produces that format's own output, which catches any mismatch in ordering.